Replay files use more bytes per recorded tick than they need to. Most ticks come after only a short pause, and most key counters rise by exactly one. The record format should encode those common cases more compactly, so that replays get smaller. Files with unknown record tags must still be rejected with a clear error.

The format is moving to new tags. A key tick now sets the high bit and carries the slot mask in the low four bits. A short gap fits in bits 4..6, and a value of 7 means a varint follows. A key byte can set bit 5 to mean "each changed key rose by one". The event tags shift down to 0x01..0x07. The current unknown-tag test breaks under this. It finds the begin record with indexOf(0x11), but begin is now 0x02, and that byte could just as well turn up earlier in the header. It also uses 0xff as an unknown tag, and the new reader would take that as a key tick with all four slots.

I'd rather not search for a byte value. I'll write a tiny file with Writer: no players, just begin(0) and finish. Then I know the first record sits right after the header, at 4 + 1 + 1 + 4 + 1 + 1. The test first checks that this file reads cleanly, so a broken file can't pass unnoticed. The tags it should reject are the boundary cases. 0x00 is below the event range, 0x08 is just past the end tag, and 0x7f is the highest value without the key bit. 0x80 has the key bit set but no slot bits, and the reader must refuse it instead of reading it as an empty tick. Each of these should give the "unknown record" error.